Percent-encoding for form-style query values lives as a private helper inside the HTTP API client, and the Keycloak OIDC client reaches into that internal namespace to escape a client ID. Query escaping should be a shared, tested helper in the base encoding library, with the client's private copies gone.

Today `detail::queryEscape` in the API client keeps unreserved bytes, turns a space into "+" and writes every other byte as uppercase %XX. `encodeForm` uses it, and so does `keycloakOIDCClient::findClient` when it builds the `?clientId=` query, which ties an unrelated client to another module's internals. Base encoding already has `PercentEncode`, and its tests show it keeps unreserved bytes. So I'll add a public `QueryEscape` there that splits the input on spaces, percent-encodes each piece and joins the pieces with "+", instead of keeping a second hand-written hex loop. Both call sites then include the encoding header and call it. The same cleanup drops the private `statusLine` table in favour of `httpc::StatusText` in `refusal`. I still need to check that it produces the same "201 Created" and bare-"299" forms, because refusal messages depend on it.

The old `detail` declarations and their assertions in the APIClient helper test go away. The new test should pin down that "+" and "/" become %2B and %2F, that multibyte UTF-8 is escaped byte by byte, and that "=" and "," are escaped. It should also cover two spaces in a row becoming "++" and the empty string staying empty.